In the manual sales entry screen, adding a product can misbehave when the input is bad. One case is an emission date that was typed but never confirmed. The other is a quantity so large that the item or sale total no longer fits in a money amount. Today these cause a conversion error, or a total that loses its cents or becomes infinite. The operator should get a clear message and be sent back to the field at fault.

Today bldAddProdClick checks the earlier fields, then parses the quantity and refuses zero or negative values with QUANT_ZERO, marking frame 7 red. Nothing confirms that stDtEmissao holds a valid date before rows are built from it. That string is the date that passed its check, not the caption, so a date typed and never confirmed leaves it unusable and the conversion fails later. I plan to call Sys::StrToDate on it up front. On an exception I show DATA_INV, set inCampoAtual to 4, call VoltaCor, colour frame 4 red and return, the same way the other field errors are handled.

For the amount, the item value is quantidade times VRPRECO from cdsRetornaPreco. Both the item and the running sale total must pass Sys::fitsAmount. I only add totalVenda() when cdsProdutos is active and not empty and lblTotal has text, because otherwise there is no total to read yet. The check sits right after the non-positive test, so the same frame-7 handling applies. The message quotes the quantity caption, cut to 30 characters so that a huge entry cannot flood the dialog, along with the formatted Sys::MaxAmount. Tests should pin down three things: an unconfirmed date asks for the date again and does not crash, a huge quantity is refused with nothing added, and a quantity that overflows only once combined with existing items is also refused.